The FormatReader test fixture builds, creates and deletes its own scratch directory by hand, repeating logic that probably exists elsewhere in the tests. Make it use the project's shared temporary-folder test helper, so setup and cleanup stay consistent and the fixture stays short.

Right now FormatReader overrides SetUp to build a path under fs::temp_directory_path(). The path is made from "spk_formats_", the process id and the current gtest test name, and SetUp calls create_directories on it. TearDown then calls remove_all. This is boilerplate that other fixtures probably repeat, and any cleanup mistake would stay local to each copy. A shared helper, spk::test::TempFolder, exists for this. I'll hold one as a member with the "spk_formats_" prefix and set dir from folder.path(). I need to check how the helper makes names unique across tests and processes, since the pid and test name suffix goes away. I also need to confirm that it creates the directory in its constructor and removes it in its destructor.

Declaration order matters. folder has to be declared before dir so it is built first, and dir can then be a const member. The write and setup helpers only read dir, so they stay the same. The existing tests already cover this change: they should still find files written under dir and should leave nothing behind.